The WebSocket signalling channel keeps its keep-alive pings going with its own private Qt timer. Every other timed part of a link already runs on the link's injected timers. Pairing (joining and hosting), viewer connections and attachment fetches should drive the channel's pings through those same timers. That makes the pings controllable and testable like everything else.

Right now WebSocketSignalChannel::make takes only a URL. The constructor creates a QTimer parented to the channel and connects its timeout to socket_->ping(). handleConnected starts that timer with pingInterval_, and close and shutDownQuietly stop it. So the ping schedule can't be substituted or stepped in tests, unlike ViewerSession and AttachmentFetcher, which already take a TimerFactory through requiredTimers. The fix is to make the channel take a TimerFactory as well. I'll re-arm a one-shot after each ping rather than keep a repeating timer, since the factory presumably hands out single-fire timers. Dropping the handle should cancel it: ping_.reset() in close, in shutDownQuietly and in the destructor. The callback must still check socket_, opened_ and !closed_ before pinging and before re-arming.

Every caller then has to pass timers. PairingClient has none yet, so it takes a required TimerFactory in its constructor and stores it. PairingHost passes its own timers_. ViewerSession and AttachmentFetcher forward theirs. The scripted test helper uses qtTimerFactory(). A test should pin down that the first ping arms only after the socket connects, that each fire arms exactly one successor, and that no timer stays armed after close.